The index build copies every item's name forms up front while holding the lock, and any removal during that copy throws the build away and starts it over. Builds should instead read names block by block as they go, while still tolerating items removed in the meantime.

The build now copies names per block, slice by slice, when each block starts. That means removals can land between the snapshot of the base count and the moment a block reads its items. Positions have shifted by then. LiveSearchIndexes already keeps m_removedBase, a sorted list of base positions that have gone, so it can map an old position to where the item sits now. I add livePosition(basePosition). It finds the first removed base position that is not below basePosition using lower_bound. If that entry equals basePosition, the item is gone and the function returns nullopt. Otherwise it subtracts the count of earlier removals.

Appended tail items never affect base positions, so m_removedTail stays out of this. The header needs <optional>. The copy loop in the index store, which lives elsewhere, probably calls this per item and skips gone ones. A test should cover no removals, a removal before the position, the position itself removed, and removals after it that leave it unchanged.